Converting material mipmap levels from 16-bit samples to 8-bit bytes is slower than it should be. The per-sample rounding divides by a constant, which keeps the conversion loop from being vectorized. The conversion should run in vectors while every sample maps to the same byte as now.

Today MaterialSampleTo8Bits computes (2·sample + 257) / 514. That is exactly round(sample / 257), which is the nearest of 256 levels. MaterialLevelsTo8Bits calls it once per texel in a plain loop. The integer division is what gets in the way. A compiler can turn a constant divisor into a multiply-high, but on 32-bit lanes that needs wider products, and the loop probably stays scalar. I'd rather reach the same quotient with shifts and one subtraction. Since 1/257 is close to (1 − 1/256)/256, I use t = sample + 128 and (t − t>>8) >> 8. Both ends check out: 0 gives 0, and 65535 gives t = 65663, t>>8 = 256, and then 65407>>8 = 255. What I have to make sure of is that it never differs from the exact result anywhere in 0..65535.

To make the loop easy to vectorize, I mark both buffers __restrict and split it into a whole number of 16-sample chunks followed by a short tail. A test should compare every produced byte against exact rounding of s·255/65535. Since 257 is odd, no exact halves occur. The test should exercise both the inline function and MaterialLevelsTo8Bits.